The statement run choices store the envelope kind and the pledger mode as bare integers, described only by comments. Any value fits, and a wrong one is never caught. These choices should be named values that only allow the real options, so mistakes show up where the choices are set.

Today `envelopeType` in the run choices is an int, with a comment mapping 0, 1 and 2 to standard, single window and double window. `pledgerMode` is an int where 1 means a pledger also gets the alternative statement. `PlacementOfEnvelope` takes an int and falls back to the standard placement for any other value. Callers clamp the int themselves, and the multi-year frame does it again. Typed enums make the choices say what they mean and let the switch in `PlacementOfEnvelope` be checked for every case.

In this command-line entry point the envelope option still arrives as an integer. I keep the clamp to 0–2 and wrap the result in `StatementEnvelope`, so no out-of-range enum is ever built. The clamp keeps the current fallback for odd input: -1 becomes standard and 5 becomes double window. The headers, the multi-year choices, the frame, the standard-envelope check and the tests all need to move to the enum. A test should show that an unknown combo item, such as -1, still places like the standard envelope.